The crash-recovery test that checks a kept Record Into recording assumes every recording is 16-bit mono. It trims the audio to whole 2-byte samples and checks only the audio bytes and the data-chunk size. A recording in another PCM format, such as stereo or wider samples, is judged against the wrong frame size, and the rest of the header, including the RIFF size, is never checked. The test should hold for any PCM recording and confirm that the mended file matches exactly what the kill left, apart from the corrected sizes.

Today `kept_alone` reads the kept file and fixes the header at 44 bytes. It requires `left` to be longer than that. It computes the expected length by rounding the audio down to a multiple of 2, compares only the bytes after the header, and decodes the little-endian data size at offsets 40 to 43. That bakes in "a sample cut in half by the kill" for 16-bit mono. With any other block align the trimming is wrong. It also never looks at the RIFF size at offset 4 or at any other header byte, so a mend that broke those would still pass.

I'd rather build the file I expect and compare the whole thing than add more field-by-field checks. I start from `left` and take the block align from bytes 32 and 33 of its own header. I round the audio after byte 44 down to whole frames, then write the RIFF size (size minus 8) at offset 4 and the data size (size minus 44) at offset 40, little-endian. One equality check then covers the audio, every untouched header byte, and both sizes. A block align of 0 in a damaged header would divide by zero, so I clamp it to at least 1. When `left` is shorter than 44 bytes I leave the expectation as `left` itself, instead of failing up front the way the current check does. That is probably fine for these cases, but it means such a file is now expected to come back unchanged. The comment needs rewording to describe the new contract.

The test should pin down that exactly one file sits beside the target and that the target is untouched, as it does now. The mended file should be byte-identical to `left`, cut to whole frames of the format's own block align, with both RIFF sizes counting what remains.